Several shipping-list tests repeat the same steps by hand to add an order as a hand-typed row: they put the cursor on the last row, press Return, type the order number and click 手动添加行. Each copy also hard-codes the row indices. The tests should share one way of doing this, so that the intent is clear and a change in the entry flow only has to be followed in one place.

In handRowsShareNoGoods the test selects cell (4, 1), presses Return, writes the order number into row 5 and clicks 按钮_发货清单_手动添加行. It then does the same again for row 6. The save tests repeat that sequence with rows 3 and 4, or with appshell::state().ShippingListRowCount. A shared typeHandRow(page, number) helper is coming that returns the row it filled. Here I replace both sequences with calls to it and compare the result to 5 and then 6. That keeps the check that the rows land where they used to. The later cell checks stay as they are: columns 3 and 4 of row 5, the empty column 3 of row 6, and the dialog messages.

I keep the row comparison rather than just calling the helper. If the helper moves to a different row, or fails, the test should fail right there, before it reads cells from the wrong row. The second call relies on the helper starting from where the first call left the cursor. I will probably need to check that the helper selects the last row itself instead of relying on the current cell.